Each test driver program repeats its own start-up error handling: a try/catch that prints "name: message" to stderr and exits 1 when the hub fails to open. The capture driver has its own copy. It should share the common start-up reporting so that every driver fails the same way.

Today capture_driver wraps the call to hub().Open(address), along with the "listening %u" printf, in its own try/catch. The catch sends "capture_driver: " plus e.what() to stderr and returns 1. On success it goes on to print "ready", flush, and read lines. The hub driver and the two bench servers carry the same block. The other drivers are moving to shared helpers in drivers/driver_support.h, so I include that header here. I replace the block with drivers::started, passing it the driver name and a lambda that holds the open and the print. If started returns false, main returns 1.

I don't use serve_until_killed here. This driver keeps printing "ready" itself and then reads input from stdin, unlike the hub driver, which just sleeps. The exit status and the stderr prefix should stay the same, assuming started formats the message as before. That needs checking. A test should pin down that an address that cannot be opened gives exit 1 with the "capture_driver:" message, and that a good address still prints "listening" and then "ready".